When one record in the middle of a restart journal is damaged, the loader treats it as the journal's cut end. It stops there and drops every whole, correctly hashed record after it, so finished steps are lost and must be computed again. Damage with whole records behind it should be left out and the later records applied. The user's note should say which record and which bytes were damaged and how many damaged stretches there were. A damaged journal should also be kept aside under a free name before anything replaces or removes it. Value lines should be read by their exact layout, so that a shifted or mangled field counts as damage and is not read as some other number.

Today `load_journal` reads change records in a loop. The first record whose frame, hash or contents do not read sets `note.cut` and ends the loop. That is right for a master killed in the middle of a write, which leaves only the beginning of its last record. It is wrong for a record damaged in the middle. Every whole record behind it is thrown away, and the note claims the end was cut by a stopped qvkdc. The header comment in the other file says the same thing, so it has to be reworded, and `journal_note` needs room to describe the damage.

Skipping damage is sound because each record is one change of one step and checks itself by its length and hash. A stored result is never taken back, so a record behind the damage is as trustworthy as one before it. A change hidden by the damage leaves its step as the surrounding records have it: a step that was handed out gets opened again, and one that was never stored is computed. So when a record fails, I look for the next whole record that reads. If there is none, it is still the cut end, and `note.cut` keeps its meaning. If there is one, I count a damaged stretch, note the first stretch's record number (record 1 is the first record, the one that names the file) and its byte range, and carry on from there. The bytes go into the text from 1, with the end excluded in the stored offsets.

The search has to find frame lines that begin a line, so it looks for "\n@". It must not hash huge spans: a corrupt length in some frame could make each candidate hash megabytes. I give `next_record` an optional `max_n` and refuse larger payloads before hashing. The bound is what a change record can be, 64 + (nvalues+3)/4*81. With that cap, the search hashes at most one record's length per frame line it meets. A candidate only counts if `read_change` also accepts it, the same test the main loop applies.

`read_change` currently reads value lines with `strict_rules`. Fortran-style blank handling can turn a stray blank or an inserted digit into a different valid number. A hash collision is unlikely, but a record should be refused on its layout too. I switch to `layout_rules`, which the number reader now supports: leading blanks, one number up to the field's end, and only blanks behind the last field.

Keeping the damaged file aside needs its own function. It uses `<restart>.journal.damaged`, or `.damaged.k` for the smallest free k up to 999. `link()` takes only a free name, never follows a link, and makes the second link whole at once. On EEXIST I try the next name. On EPERM, EOPNOTSUPP, ENOSYS, EXDEV or EMLINK I read the journal once and write it with `write_new_file`, which also refuses an existing name. Any other errno is returned to the caller. When all names are taken, I set errno to EEXIST and return "". The callers that replace or remove a journal still need a look, so that they call this first when `note.damaged` is nonzero.

Tests should cover several cases. A journal with garbage in a middle record must apply the records behind it and report `damaged` as 1 with the right record number and bytes. Two separate damaged stretches must give "and 1 more". A truncated tail with no whole record after it must still be reported as cut. A large bogus length in a frame must not be hashed. The kept names must follow the sequence when earlier ones exist, and the copy fallback should be tested where that is feasible. The layout-rules test against gfortran output already exists.